During a fast search, the matches counter on step 2 and step 4 is rewritten almost every row. Each rewrite lays the label out again to fit its caption, and that work costs more than the search itself, so searches run much slower than they should. The counter should still track the search and always end up showing the latest count at its proper size. It just should not slow the search down.

Today `ponerCoincidencias` picks `lblCoincidencias4` or `lblCoincidencias2` and calls `ponerTitulo` on every call. The caller reports a match in nearly every row, so each row pays for a relayout. The window is only painted when the search yields, so most of those writes are never seen. I could count calls, or only write every Nth count, but that ties the rate to row speed. Instead I throttle by time. I keep a `QElapsedTimer`; if the last write was under 10 ms ago, I store the label and its text as pending. For the first such deferral I post a zero-delay `QTimer::singleShot`, which writes only the latest stored text on the next turn of the event loop and restarts the timer. Later calls for the same label just overwrite the text, so they queue no further callback. If a write goes through directly, I clear the pending label so that a queued callback still waiting does nothing.

There is one edge case. If the step changes and a count for the other label arrives while one is still pending, I flush the pending text to its own label first, so neither label loses its last value. The header needs the pending pointer, the text and the timer members, plus the include. The existing progress test must now process events before checking the count. A new test should write 50 counts in a row, process events, and check that "Coincidencias: 50" is shown and that the label's width equals its `sizeHint` width.